The SDL wave output has no way to go quiet while it keeps running. Today the only way to silence it is to pause it or stop feeding it, and either one stalls the mixer's timing. Users want to mute the sound while playback, buffer returns and timing go on exactly as if the audio were heard.

Right now FillQueued takes the front WaveBuffer from queue_ and memcpys its data at playedOfFront_ into SDL's stream. It then moves playedOfFront_ forward and, probably, hands each finished buffer back to sink_. Pausing would stop that loop, and the mixer counts on buffers coming back in time. So I want a mute that leaves the whole loop in place and only changes what lands in the stream: memset the take bytes to kSilence in place of copying. All the bookkeeping stays the same. Buffers drain at the device's rate and return as if they were played.

The flag is written by the mixer or UI thread and read on SDL's audio thread. I make muted_ a std::atomic<bool> rather than taking mutex_, so setting it never waits on the callback. Muting can land mid-buffer, and that's fine: only the rest of that buffer goes silent. A test should check that a muted device returns every buffer in the same order and at the same pace as an unmuted one, while the stream holds only silence bytes.